Lotto designs for draws of four numbers on 23 to 25 numbers ("3 wenn 4") come out larger than they need to be. With only three turned triples as the symmetry, orbit designs reach 55, 62 and 71 rows, where today's group race gives 55 to 58, 64 and 75. When there is a few seconds of time, the builder should deliver those smaller designs.

Today the tuning file has thresholds for the small-groups race and the two-lengths race, and nothing for this case. For "3 wenn 4" just above SMALL_GROUPS_UP_TO_POINTS, bestOrbitDesign races candidate groups, and the results are worse than what a single group can do. That group turns three cycles of three points at once and fixes the rest. I want a separate, narrow path instead of adding the group to candidateGroups. The race would split its time across many groups. This group wins on its own only for draws of four, on 23 to 25 points. The path needs four limits: the draw size 4, an upper bound of 25 points, at least 3 s left, and a work cap of 64'000'000. Its orbit lists take a second or two to build, and a partition design's parts get only a tenth of the time. So the time floor keeps short deadlines on the old route.

The work cap is sized so that two runs on 25 numbers fit. It also bounds how many threads run, and when a single run would exceed it, the path gives back nothing. GroupRace::round has to report whether any run produced a design, so the loop can stop. The test should check that 23 numbers with 4 s covers every draw and is made of whole orbits under the group's generator.